The speech codec's certified arithmetic is slower than it should be on current x86-64 machines. The dot-product approximations behind the certified sums only ever use SSE2-width vectors, even on processors with AVX2. They should use the wider registers where the processor has them, while the build keeps running on any x86-64. The certified float results must stay bit-identical to the extended-precision reference. LSF reconstruction also still rounds lo + f·half through extended precision for every value. It needs a certified single-element multiply-add, so that only uncertain cases pay for the slow path.

Both `approximateDot` overloads, for float and for double, keep four `Double2` accumulators. Each pass takes eight elements and covers them with two-lane loads: `loadFloats` widens floats to doubles, and `loadDoubles` copies doubles as they are. At the end, `horizontalSum` folds `(sum0 + sum1) + (sum2 + sum3)`, and a scalar loop handles the tail. A `Double2` is one SSE2 register, which every x86-64 has. So on an AVX2 machine, half of each 256-bit register sits idle in the loop that dominates these sums.

I can't raise the baseline ISA, because the binary must still run everywhere. GCC's `target_clones("avx2", "default")` compiles the function twice and picks one clone once at load time. That gives me the wide path without any dispatch code of my own. I wrap it in a `ZV_QV80_VECTOR_CLONES` macro that applies only on `__x86_64__` and not under clang, because clang's handling of target_clones probably differs and I don't want to depend on it. Everywhere else the macro expands to nothing.

I write the loop body against `Double4` and `Float4` generic vectors rather than AVX intrinsics. That way a single body serves both clones. In the avx2 clone the compiler keeps each `Double4` in one ymm register. In the default clone it splits each into two SSE2 registers, so the baseline loses nothing. Separate intrinsic versions would duplicate the code and still need a fallback. Eight elements per pass now go into two four-lane accumulators instead of four two-lane ones. Loads go through `std::memcpy`, so alignment is never assumed. Float input is loaded as `Float4` and widened with `__builtin_convertvector`. The final reduction is written out as `(total[0] + total[1]) + (total[2] + total[3])`, so this function no longer needs `horizontalSum`. `loadDoubles` loses its only callers and goes. `loadFloats` and `horizontalSum` may still be used elsewhere in the file, which I need to check before touching them.

The lanes are grouped differently now, so the approximate dot's last bits can change. That doesn't matter, because these are approximations whose error the certificates bound for any summation order. What must not change is the certified float output, and it can't, provided the bound still covers the double value. I'm not relying on whether the avx2 clone contracts products into fused multiply-adds. A fused operation only removes a rounding, and the order-independent bound still holds. When count is below eight, the vector loop is skipped and the scalar tail does everything, as before.

LSF reconstruction needs RN24(a + x·b) for single elements. I add a scalar `multiplyAdd(float, float, float)` beside the array version and declare it in the header. It mirrors the array version exactly. The product of two floats is exact in double, so `value` carries one rounding. `roundingIsCertain` with `2 * kBoundUnit * magnitude(value)` accepts it, or the function falls back to the `Ext` expression. The caller writes hi − f·half as `multiplyAdd(hi, -f, half)`. Negating f is exact, so the result is the same.

Tests should check that every certified routine built on `approximateDot` gives bit-identical results to the extended reference. That means random and near-halfway inputs, and lengths around the eight-element boundary: 0, 7, 8, 9, 15, 16 and an odd length above that. These runs should happen on an AVX2 machine and also with the default clone forced. The scalar `multiplyAdd` needs its own comparison against the `Ext` reference. That includes inputs built to land next to a float rounding boundary, so the fallback path gets exercised too.